The file-system constants are still spelled in the old all-caps prefixed style: FST_TEXT and FST_GZIP for file types, FOM_WRITE, FPM_RW, FSF_DIRECTORY and the like, and DT_SUPTOOL. Everywhere else the code uses k-prefixed camel-case names. The mix makes the code harder to read and grep. We want one naming style for these constants across the tool and its tests, including the hostile-input journal tests, with no change in behaviour.

The hostile-input tests open their crafted checkpoint files through OpenInput, passing FST_TEXT for the plain files and FST_GZIP for the gzip bomb cases. The same family of old names runs through the reader, the directory walker, the converter and the command-line driver. It covers file types given to FileSys::Create, FOM_WRITE for Open, FPM_RW for SetPerms, and the FSF_ bits tested against Stat() results. The constants are being renamed to kFileText, kFileGzip, kFileBinary, kOpenWrite, kPermReadWrite, kStatDirectory, kStatSpecial and kStatExists, and DT_SUPTOOL becomes kDebugVerbosity. Every use has to move with them, or the build breaks wherever an old name remains. Leaving compatibility aliases would keep two spellings alive, which defeats the point, so I'm renaming all use sites outright.

In this test file the only change is the type argument to OpenInput in four tests. Text stays text and gzip stays gzip; nothing about the bounded-memory or record-limit checks changes. I need to be careful that each site maps to its exact counterpart, so that the gzip bomb tests still go through the gzip reader. The risky spots are elsewhere: the Stat() bit tests, the `compressed ? … : …` fallbacks, and combined masks like directory-or-special. A wrong mapping there would compile but quietly change behaviour. The existing tests are the guard. The reader-bytes gzip test checks that Compressed() is set, and these hostile tests exercise both input types. They should pass unchanged, and a repository-wide search for the old prefixes should come back empty.